The 21 conversion parameters are described separately in several places: the Python module's tuple keywords and their field names, the choice words run_batch accepts, and the read_settings docstring's key list, alongside the command-line options and the settings-file keys. Each copy has to be edited by hand when a parameter changes, and they can quietly disagree. The Python module should take every parameter's name, fields and choice words from the one shared description of the parameters. Its keywords, the names used in its messages and its help text must read as they do now.

Today the Python binding keeps its own small tables: kSizeFields, kCropFields and kCentreFields name the parts of the in_size, out_size, crop and centre tuples. TakeGeometry and PyConvertImage unpack each tuple with Int32TupleOf and copy the parts into ConversionParameters with std::tie, one tuple at a time. Override walks kNamedParameters and has a separate branch for each enum type (SampleType, ByteOrder, Signedness), each with its two choice words written inline. The read_settings docstring is a raw string that lists all 21 keys, with the choice meanings, by hand. None of this is tied to the command-line options or the settings keys, which carry their own copies of the same facts.

The fix is to read all of this from the shared parameter table. Each ParameterDescriptor already carries the name, the tuple part, a pointer to the member, and the two choices, and kParameterOptions groups descriptors under the option that sets them. A tuple keyword is then just the option name with '-' turned into '_': in-size becomes in_size, and crop and centre stay as they are. I considered keeping the field arrays and only swapping Override over to the table. But the arrays are exactly the kind of second copy that drifts, and the CLI's Reader builds its multi-part option from the same grouping. Sharing that grouping keeps the two front ends in step.

For Override, a single is_enum_v branch replaces the three type checks. The choice names come from parameter.choices, so a new enum parameter needs no change here. The sample_type keyword of convert_image still spells out "int16" and "float32" with the non-numeric flag. I leave that alone, since it is a different kind of argument.

The docstring has to be built at module load. I join the table's names with ", " and a final " and ", append "(0 x, 1 y)" where a row has choices, and wrap to 77 columns. Continuation lines start with three spaces, and the separating space makes the four-space indent the old text used. pybind11 copies the docstring, so passing c_str() of a local string to m.def is fine. The output only matches the old text if kParameterTable runs in the old key order: in_folder, in_format, out_folder, out_format, start_number and so on. The settings file uses its own order through ParametersInFileOrder, so I need to check that the table order itself is the documented one.

There are some edge cases. TakeTuple does nothing if it is given an option name that the table lacks, so a typo would silently skip a keyword. The three geometry names and "in-size" have to match kParameterOptions exactly. The std::get on the int32 member throws if a tuple row ever points at a non-integer member. FillInt32Tuple must behave like Int32TupleOf for an absent keyword, probably leaving the defaults in place, and must report the same field names in its errors. I still need to confirm that it exists with that signature and that the rows' part strings are width/height, left/top/right/bottom and x/y. The include of tuple goes, and algorithm comes in for std::replace.

A test should pin down several things. The read_settings docstring should equal the previous text exactly. convert_image should accept in_size, out_size, crop and centre as before and reject bad tuples with the same field names in its messages. run_batch should accept the choice words for type, byte order and signedness, and reject an unknown keyword with the same type_error wording.